Reading and writing a whole text file is tied to the files-and-processes header of BrennaFunctions. Code that only needs to read a file, such as the CSV scanner, keeps a static BrennaFunctions instance just to call ReadFile. Whole-file text reading and writing should be usable without pulling in BrennaFunctions, with one place that defines the encoding and error rules.

Right now this header declares two free procedures, ReadTextFile and WriteTextFile. Its own comments give the rules. Files are read and written as they stand, with no BOM and no line-ending translation. They are written as UTF-8, and a file that is not valid UTF-8 is read as Windows-1252. The binary read maps each byte to one character. Error 53 is raised for a missing file or a folder, 70 for permission denied, and 76 for a missing folder. A write goes to a temporary file in the same folder and is then renamed over the target. Even so, the CSV scanner builds a function-local static BrennaFunctions and calls ReadFile(fileName, false). So a plain reader depends on the whole utility class just to read text.

I'll move these procedures into a small header of their own, textfile.h, with a tv namespace. This header includes it and points readers there, and csvscan switches to tv::ReadTextFile and drops its utility() singleton. Its own 53 check for an empty, missing or folder name stays. I'm not keeping forwarding declarations here, because two sets of declarations would drift. That means every other caller of the old unqualified names still needs a look and an update. The header comment about encoding rules should move along with the code so the contract lives in one place. Tests should cover: UTF-8 round-trip, the Windows-1252 fallback, binary length equal to byte count, error codes 53, 70 and 76, a read-only target being replaced, and CSV reading giving the same text as before.